When the archive lock file cannot be created, TryLock should fail with the lock path and the system's actual reason, not a misleading "file exists" message. The creation step is written twice, once per platform, so that behaviour can drift. It should be written once and covered by a test.

Today both the POSIX and the Windows OpenOrCreate handle a missing lock file the same way. They call WriteNewFile and switch on the result. kCreated and kExists set `created` and carry on, probably looping back to open the file. kFailed writes "path: error" into `reason` and returns the platform's failure value. The two copies match now, but nothing keeps them matching. If either copy lets kFailed fall through, the caller gets the EEXIST or ERROR_FILE_EXISTS text at the bottom, which blames another run's file. I will move the step into the shared archive-lock source as one function that reports success or failure. It will set `created` or `reason`, and each platform keeps only its own return value. The function gets a declaration in the header, and the platform files no longer need to include new_file.h.

The test should point TryLock at a lock path inside a folder that does not exist. It should check that TryLock fails, and three more things. The error starts with the path followed by ": ". The error contains the platform's path-not-found text. The folder is not created as a side effect.